Running a script file from the console does not treat the file the way Python would. The bytes are always taken as UTF-8, so a coding line is ignored, and a byte-order mark probably ends up as a stray character in the code. A zero byte quietly cuts the script short, so only part of it runs. Leading blank lines are trimmed away, so tracebacks name the right file but the wrong lines. Scripts should behave exactly as they would under plain Python: decoded as Python decodes them, refused whole when Python would refuse them, and reported at their real line numbers.

Today runScript reads the whole file, truncates it at the first zero byte, decodes the rest with QString::fromUtf8, trims it and hands that string to evaluate, which calls engine->runCode under the file's path. Each step loses something. The decoding ignores any coding declaration. Truncating at a zero byte runs a fragment instead of rejecting the file. Trimming shifts every line after leading blank lines, so traceback line numbers no longer match the file even though the filename does. The engine is getting a runSource entry point that takes the raw bytes and lets Python decode them itself. Python then honours the coding line and the BOM, and refuses zero bytes or a wrong coding so that none of the file runs.

The console's evaluate is built around a code string. It does the busy check, reports when code is already running, and brackets the run with setRunning. I don't want to duplicate that wrapper or add a bytes overload beside the string one. Instead I'll turn evaluate into a template that takes a callable given the PythonEngine. evaluateScript passes a lambda calling runCode with the trimmed text and "<script>" as before, and runScript passes one calling runSource with the untouched bytes and the path. The template is private and used only in this source file, so defining it there is enough. The header declaration and its comment have to change to match.

The "Evaluated N line(s)" message still needs a QString for countLines, but the file's coding is no longer known on this side. Decoding with fromLatin1 maps each byte to one character, so the line breaks are counted as they are in the file for any ASCII-compatible coding. Tests should cover several cases. A latin-1 file with a coding line should run with its non-ASCII literals intact, and so should a file starting with a UTF-8 BOM. A file containing a zero byte should run nothing and report an error. A script with leading blank lines should raise at the traceback line that matches the file. evaluateScript should behave as before, and a busy engine should still return false without running anything.